The frames table window can open larger than a small or scaled screen. Its title bar or the Export all… button then lies off-screen, so the user cannot move the window or reach the export. The window should fit the screen's available area, frame included, whenever it opens.

Today FramesTableWindow opens at whatever size it asks for, and nothing checks that size against the screen. On a small or high-scale display the window overflows, and the title bar or the Export all… button ends up out of reach. I mean to override showEvent and, on the first show only, guarded by a new placed_ flag, call PlaceOnScreen from window_placement.h. I call it once at once, and once more through a zero-delay QTimer::singleShot. The window manager's frame is probably unknown at the moment of the first show, so a single fit could still leave the title bar off-screen once the frame is added. Doing the fit in the constructor would be too early, because the screen and frame are not settled there.

Later shows must not move a window the user has already placed, which is why the flag exists. The source file needs the QTimer and window_placement.h includes. A test should resize the table past availableGeometry, show it, wait for it to be exposed, and then check with QTRY_VERIFY that the available area contains frameGeometry.